In word problems on a worksheet, a line that is wider than the column runs past its edge. This can be a word longer than a whole line, or a teacher's answer longer than the blank it fills. It spills into the margin or the next column. Items set as they stand already shrink an overlong line to fit, but word problems do not. Every line of a word problem should stay inside its width: the paragraph lines, the solution rows on the teacher's copy, and the answer line. A line that is too wide should be set smaller. Lines that already fit should look the same as they do now.

Right now `Problem` places every line straight into the block. For the wrapped paragraph lines, the solution rows and the closing answer line, it calls `Typesetter::LineMetrics`, puts the box at the running height plus the baseline, and advances by the height. Nothing compares the line's width with `width`. `Paragraph` can only break between words, so one word longer than the column still comes out too wide. A solution row is built with `type_.Line` and is never wrapped at all, so a long answer just overflows. `TextItem` already handles this case. It wraps each line in its own `Block` at its baseline, sets the height, and calls `Scale(width / one.width)` when `one.width > width`.

I'll move that small sequence into a const member, `Fitted(line, style, width)`, and call it from both functions. I'd rather not copy the five lines three more times inside `Problem`, and reusing the exact code keeps the two kinds of item shrinking in the same way. I could make `Paragraph` hyphenate or break words instead, but that does nothing for solution rows or the slot line, and shrinking matches what the sheet does elsewhere. `Fitted` needs a declaration next to `Problem` and `TextItem` in the class.

Some details need care. `Fitted` puts the line at `baseline` inside its own block, so callers now put the block at `block.height` without adding the baseline. For the answer line, the `0.3 * LineHeight()` gap stays in the put offset and in the height step. Solution rows are still measured with `body_`, even though they are set with the `answer` style. The height still advances when `teacher_` is false, so the student's sheet keeps the same space. A scaled line probably gets shorter, because `Scale` likely shrinks the height as well. That is fine, as long as the advance uses `one.height` after scaling.

Tests should check three things. First, a problem with a single word wider than `width` ends up with a block no wider than `width`. Second, on the teacher's sheet, an overlong solution row is scaled and stays inside. Third, for lines that already fit, the block's positions and total height are unchanged. That last one pins down the baseline offset move, where a mistake would shift every line.